Deleting or trashing a listed file checks only that the name still points at the same inode, so the wrong file can go. If the listed file was removed and a new one was made under the same name, the filesystem may hand out the same inode number again, and ext4 does this at once. A file rewritten in place also still passes the check. Deletion and trashing should refuse in both cases. A file put back from the Trash should still be deletable afterwards.

Right now `IsListedFile` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts the entry when it is a regular file or a link and `IdOf(st)` equals the id the scan recorded. Nothing else about the file is compared. A freed inode number can be reused by a new file under the same name, and an in-place rewrite keeps the inode, so both get through. I want to compare a stamp as well: the size and times taken at scan time. I'll read it with `statx` through a `StatEntry` helper so the birth time is available, and get the stamp from `StampOf`. An unknown stamp (`!stamp.Known`) skips the comparison, so callers that have none keep the old identity-only behaviour. The hardest case is a rewrite that restores the old size and modification time. Then only the change time, or the birth time, gives it away. That is why ctime belongs in the stamp even though ctime is coarse.

`DeleteFile` and `Trash::MoveToTrash` both need to take the stamp and pass it on. The scan has to record it too, so the file table entry gets a `Stamp` field and `Append` gets a parameter for it. There is a catch with Restore. The rename into the Trash and back changes the file's ctime, so the stamp from the scan no longer matches. Restore should therefore report a fresh stamp through a new `StampNow`, taken right after the file is back in place, so a later deletion can still succeed. The tests should cover three cases: remove and recreate, append in place, and a rewrite with the old size and times restored while waiting until ctime has moved on.